The keyboard keeper still gives the keyboard to windows the operator never asked for. A device's window that the program shows in the same turn of the event loop as a stray key press takes the keyboard. So does a window shown while a dialog the operator opened is waiting on its own event loop. Either way the operator's typing can land in the wrong window. Only windows opened by the operator's own click or key, and questions, should take the keyboard. The tests should cover both cases and check the state at the moment each window is shown.

Today the keeper sets `handlingInput_` on any mouse press or release, double click, key press or release, or shortcut it filters. It clears the flag with a zero-delay single shot, so the flag means "input came in since the loop last turned" and not "input is being handled now". A call the program queued before the key can run in the same turn, after the key was filtered, and its window counts as asked for. A modal dialog opened from a click spins its own loop, and the flag does not say when that loop has woken. So a window the program shows from inside that loop can still be treated as answering the click.

The keeper is changing to deliver operator input itself from its event filter. It counts how deep it is in that delivery and notes the dispatcher's wake count when the input began. `answeringOperator` is true only while the depth is above zero and no `awake` or `aboutToBlock` has been seen since. That asks whether the input is still on the stack and nothing else has run, which is the real question. Patching the single-shot timing would not get there: it would only move the window of error. A nested modal loop is exactly where a timer-based flag cannot tell the operator's action from the program's.

The tests in this file have to follow. The keeper now treats mouse and key events as the operator's only when their receiver is a window type. `QTest::mouseClick` aimed at the button widget sends straight to the widget and would never count as a click. `clickRunning` therefore has to click through `mainWindow.windowHandle()`, at the button's centre mapped into the main window, the way the window system would. Otherwise the existing "a window from a menu or button" and "an alert in answer to a click" cases would start failing for the wrong reason.

Checking the result after the case has run is also no longer reliable. Once a window is mapped, the keeper makes it accept the keyboard again. So after the modal loop and `processEvents` have run, `mappedWithoutKeyboard` may already report false. I want a small event filter on the window that records `mappedWithoutKeyboard` when the `Show` event arrives, and the assertion should read that recorded value. This needs `QDialog` as well. `QTimer` is used too, and it still needs a look whether it is already included here.

I am adding two cases, both expecting a plain window not to take the keyboard. In the first, the window's `show` is queued with `Qt::QueuedConnection` before a key click on the main window's handle, and then events are processed. The show runs in the same loop turn as the key but outside its handling. In the second, a click opens a `QDialog` with `exec`. A zero-delay timer owned by the dialog shows the window from inside the dialog's loop and then rejects the dialog. The click is still on the stack, but the loop has woken since, so the window must be shown without the keyboard.

The existing expectations must hold. A program-shown plain window gets no keyboard, a question gets it either way, and windows opened directly in a click's handler get it. The main window must never carry `WA_ShowWithoutActivating`. The `ShownBy` enum grows to cover the two new ways of showing, and the if/else becomes a switch.